When a write track's data block is being received, the server blocks inside a timed read until the block arrives or the time-out expires, and nothing else can run during that wait. The data phase should be served incrementally from the session loop instead, with a deadline that tests can drive without real waiting. Reverting or reopening while a drive is mid-exchange should be handled cleanly.

Right now DriveServer builds TrackTransfers from only the port, slots, model and events. receiveTrack calls port.readWithin with dataTimeouts and holds the thread until the whole block plus checksum is in. I want the write to record a pending block wait with a deadline and fill it from readAvailable on each wake. That means TrackTransfers needs a clock. I'm passing it through the DriveServer constructor as a SteadyClock. The default wraps std::chrono::steady_clock, so the core's own tests and benchmarks still build a server from three arguments. ServingSession hands in its own clock, and the server tests and the fuzzer hand in fake ones so they can jump straight to the deadline. I'm moving the clock in, which needs utility, and the default needs chrono.

Once the data phase no longer blocks, the slot can change while a block is still pending. So revert should refuse a busy drive, and openPort should end the exchange first. Tests should pin down several cases: a block that trickles in across wakes, a block that is still short at the deadline and gets BadBlock, and the fuzzer's lastBlock tracking following the new read path.